The cipher benchmark binary runs four benchmarks where two would do. Next to the encipher and decipher measurements it carries two more decipher variants: one counts throughput in cipher-text bytes, the other deciphers into a reused buffer. They measure nearly the same decipher work as the plain decipher benchmark and clutter its output. The binary should keep just one encipher and one decipher benchmark, each at a 16-byte and a 64 KiB size.

Today the file registers BM_CifraTexto and BM_DecifraTexto at 16 bytes and 64 KiB. It also registers BM_DecifraTextoCipherBytes and BM_DecifraIntoCipherBytes at the same two sizes. Both extra ones build the cipher with CifraTexto under survey::kBuiltInRecordKey. The first deciphers with DecifraTexto and differs from BM_DecifraTexto only in calling SetBytesProcessed with the cipher size, which is twice the plain size. The second calls DecifraInto into a std::string kept across iterations. Both still use the built-in key, while the test and benchmark files around them now pass explicit nine-letter keys. So the simplest step is to drop both functions and their BENCHMARK registrations. Patching them to a literal key would keep benchmarks that add little.

Numbers read against plain bytes stay comparable, because BM_DecifraTexto is unchanged. Figures in cipher bytes just halve. DecifraInto itself stays, since the test suite calls it and checks that it replaces whatever the buffer held before. Correctness of the fast decipher paths rests on the new test that checks DecifraTexto against a pair-by-pair reference. That test covers lengths around the block and stream sizes, hex digits of both cases, bytes that are not hex digits, and several keys, including an empty one. The file still needs its includes checked in case something was used only by the dropped code.